The live match console can record shots, assists, fouls and free throws, but it has no game clock and no way to run the rest of a game. The operator cannot start or stop the clock, correct the time, move to another quarter, half or overtime, call a timeout for either side, or make substitutions. Time played per player never builds up. Without these, a scorer cannot follow a real game from the console. The operator should be able to do all of this with buttons and keys: space for the clock, r for substitutions, q for the period. The scoreboard and each on‑court player's time played should refresh every second while the clock runs.

Today ConsolePage registers handlers only for scoring and foul flows. The key handler knows s, o, d, i, b, p, x, f, the digits 1 to 5 and Escape. A dialog counts as open only when one of the MatchState flow fields is set or tovPickerSide_ is. Escape walks those flow fields in order. MatchState already holds timeInSeconds, currentQuarter, otCount and the timeout counters. Nothing in the page changes them, and nothing drives the clock.

The match logic belongs in the new clock module as pure functions over MatchState: tick, regulatorSeconds, setQuarter, takeTimeout, confirmSubs, substitutionValid and periodChoices. The page then only wires events. Changes that belong in the match history go through record, so they get undo steps and a redraw. That covers period changes, timeouts and confirmed substitutions. takeTimeout returns pauseClock according to opts.chronoPause.timeout, so record takes care of stopping the clock. Setting the time with the regulator is a correction, not a match event. I write timeInSeconds directly and call live_.save() instead of recording it. Starting and stopping the clock go through LiveMatch's startClock, stopClock and clockRunning.

The three new dialogs are transient UI, like tovPickerSide_, so I keep them as page members (regulator_, periodPicker_, substitutions_, and the subOuts_ and subIns_ id lists) rather than adding flow fields to MatchState. Opening the regulator stops the clock, so the time doesn't move while it is being typed. Opening substitutions stops it only when opts.chronoPause.sub is set, and it clears both lists. The r key does the same. Toggling a player puts them in the out list if they are on court and in the in list otherwise, and a second toggle removes them. On confirm I check substitutionValid, copy the lists, close the dialog, then record. For the period event, an ot argument wins and becomes Period{1, true} with that overtime count. Otherwise q gives the quarter. If neither argument is present, the event is ignored. A regulator entry outside 0:00 to 10:59 gets a warning toast and leaves the dialog open.

Redrawing the whole console every second would be wasteful. An onTick callback invalidates only match-score and card-status-<id> for the players on court, and only while the current view is game-view. This means the card status needs its own fragment id. invalidateConsole has to invalidate card-status-<id> next to court-card-<id> so that full redraws stay consistent.

The key handler must treat the clock dialogs as open dialogs, so that shortcuts don't fire underneath them. Escape should close any of the three before it touches the flow state. Outside dialogs and only on the action tab, space toggles the clock, r opens substitutions and q opens the period picker. Other parts also change: the keymap gains " ", "r" and "q"; the scoreboard gains timeout buttons with filled and empty slots from timeoutSlots; and a renderer draws the period, regulator and substitution dialogs.

Tests should pin down the following:
- The regulator accepts 10:59 and rejects minutes above 10 or seconds above 59.
- Choosing OT2 sets otCount to 2 and the overtime length.
- A timeout increments the right side's counter and pauses the clock only when chronoPause.timeout is set.
- Toggling a player twice removes them from the list, and an invalid substitution does not close the dialog.
- Escape closes a clock dialog without cancelling a pending flow.
- Digit and letter keys do nothing while a clock dialog is open.
- Ticks invalidate only the score and on‑court card status, and nothing at all outside game-view.